Several tests check things that are outside their own subject. The drop test checks that the lblFirma label is hidden. The demo-press test checks the timer interval. The settings test checks that the window and file chooser are torn down. This makes the tests brittle and overlapping. Each test should pin down only what its name promises.

The drop test, DropIgnoresTheDownKeyUntilTheLandingAndAnnouncesSpecialFi…, is about the down key being ignored until landing and about the announcement of the super-figure. Just before the new-game part, it asserts that w->lblFirma is not visible. That label has nothing to do with dropping. It is probably covered by whichever test owns the label's visibility. Keeping the check here means a change to how the label is shown would break a drop test for no good reason. So I'll drop that one expectation and leave the rest of the test as it is.

The same cleanup goes beyond this file. The demo-press test stops checking the 380 ms interval and leaves intervals to the demo tests. The settings test stops checking teardown. The chooser geometry checks get compacted. The help-tour fixture calls tourControls() directly instead of going through a wrapper. The drop test should still pin down the down button's colour, the statistics row, and the silent announcement.